Today one run-state object holds everything: the user's settings, the in-flight operations and the current page. Every component and test fixture has to take all of it, even when it only needs the destination folder or the stop flag. We want these concerns split apart so each component depends only on what it uses. The HTTP retrieval tests must keep checking where files land and keep passing against the split-out user settings.

At present the HTTP retrieval tests reach the destination folder through rig_.run.settings.destination. They use it to check the thumbnail path after three copies of the same address, to check that each recognised scheme's stored file exists, and to check the size of the streamed 50000000-byte file. The wider rework replaces RunState with separate Operations, UserSettings and CurrentPage objects. PreviewState, DownloadedFiles, ShellController and SetupLoadSteps now take only the pieces they need. The shared test rig probably follows that split and exposes rig_.user_settings and rig_.operations directly, as the parallel retrieval test already expects with rig_.user_settings.destination and rig_.operations.StopRequested(). Once rig_.run is gone, these three call sites will not compile.

I could leave some alias for run.settings in the rig. That would undercut the point of the split and leave two spellings for the same value, so I'll point the tests at rig_.user_settings.destination directly. The assertions themselves stay the same: the same file names, the same "Done" status, the same header text and the same size check. Only where the destination comes from changes. I still need to confirm that the rig header really declares user_settings and that the destination it holds is the temporary directory the rig fills in. Any other use of rig_.run elsewhere in this file also needs the same treatment.